When a Download finishes, the channel grid appears to lose the user's place: the current cell does not stay where it was, even though the document still holds the same channels. After a Download that keeps the same channels, the current cell should stay where the user left it, so they can carry on editing without hunting for their spot.

A Download writes the edited image to the radio and then takes the radio's image, with its own bytes, into the document. My guess is that the grid model treats this as a fresh document and resets, which drops the table's current index. Saving and restoring the index around the Download in the frame would work for this one command, but any other reload would still jump. It is better to have the model see that the channel layout is unchanged and refresh the data in place. A real change of shape, such as a band change that loads another default file, can still reset, because the old row and column may no longer exist there.

The existing test, downloadWritesTheEditedImage, should pin this down. It needs to reach the grid's QTableView through the view and set the current index to row 5, column 9 before the run. After the Download completes, it should check that the current index is still that same cell. The rest of the test stays as it is: the prompt 89, the final progress of 517 of 517, and the radio and document images matching. The frame history tests elsewhere also treat a Download's image as saved, so I should confirm that a refresh in place does not make an extra undo step or mark the document as modified.